The installer's folder check refuses paths that clearly name one folder. "C:\Apps\..\Tools", "C:\Apps\.\Tools" and "C:/Apps" are all rejected. A product folder entered as a relative "..\Other" is appended to the main folder and then refused for its "..". Paths the check does accept, such as those with doubled separators, are used as typed rather than as the system will read them. When a folder is refused, the wizard does not say which one. These paths should be accepted and used in their resolved form, so the folders created, recorded and later removed are the ones the user meant. The wizard and the silent run should both name the refused folder in the same words.

Today AcceptableMainFolder and RefusedFolder rely on IsFullFolderPath. It wants "X:\" or a "\\server\share" start. HasPlainLevels then rejects any level made only of dots and any level containing "?", "*" or ":". Empty levels are skipped, so doubled separators pass, but nothing collapses them. A "/" is never read as "\". TargetDirsOf appends a relative product text to the main folder unchanged, so "..\Other" turns into "C:\Main\..\Other\" and is refused. The check and the folder computation each read the text their own way, and that is the real cause.

Making HasPlainLevels more lenient would still leave TargetDirsOf using the unresolved string. So I want one resolver in the system paths layer, sys::ResolvedFolder. It reads "/" as "\", takes a drive root or a "\\server\share" root whose server and share are plain levels, and drops empty and "." levels. A ".." pops a level, and ".." above the root is refused. Any other non-plain level is refused: three or more dots, a wildcard, a colon. It returns the resolved folder with a trailing "\", or empty when the path names no single folder. A "\\?\" or "\\.\" prefix fails because "?" and "." are not plain server names. The check then becomes "resolves to something", and TargetDirsOf resolves each composed folder, keeping the composed text when resolution fails so the check can name it. The local IsFullFolderPath and HasPlainLevels helpers, along with <cctype>, go away from this file.

The refusal text is now built in two places, ResolveChoices for the silent run and CheckFolders in the wizard. So I add RefusedFolderText here, and the wizard shows it ahead of its existing request for a full path. The header comments on TrimmedMainFolder, RefusedFolder and TargetDirsOf need rewording to match.

Tests should cover ResolvedFolder itself: "/" separators, doubled separators, "." and ".." resolution, ".." at a drive or share root, "...", "\\?\" and "\\.\", an empty share, and a relative path. They should also check that RefusedFolder accepts a product folder of "..\Other" and returns the composed text for one that cannot resolve. The end-to-end test for an empty main folder should expect the refused-folder sentence ahead of the old prompt.